The checker's --help text does not explain every kind of finding it can report. An author who sees a finding key in a report cannot look up what it means. The help should name each finding type on its own indented line with a short explanation. This should be kept honest by a test, so a new finding type cannot ship undocumented. The JSON output for answer photos should also be checked.

The help text, which the test reaches through textoDeAyuda(), is where authors learn what the checker reports. I can't rely on it covering every TipoHallazgo. Nothing ties the list of finding types to the documentation, so adding a type can quietly leave the help out of date. I want the help to list each key that claveDe() produces. Each key sits at the start of an indented line, two spaces in, and is followed by a space and its explanation. Then I'll write a test that loops from 0 to kNumTiposHallazgo and checks, for each type, that the key is non-empty and that the help contains a newline, two spaces, the key and a space. Matching that exact prefix stops a key from passing just because it shows up inside another word or another key's description. Reporting the key through QVERIFY2 makes a failure name the missing type. Counting on kNumTiposHallazgo means the enum has to stay contiguous and the constant has to be updated with it; that probably needs a look where both are defined.

While I'm in these tests, fotosDeRespuestas only checks the text report line. The JSON needs the same coverage. Its "fotosDeRespuestas" object should carry "carpeta" matching whether a folder exists, and a "faltan" array the same size as comprobacion.fotosDeRespuestas.faltan.